During live sharing, nothing shows where the other participants are pointing. Peers send their pointer positions as "@m=x,y;" journal lines and their pointer pictures as "?PointerData.<client>" sections. This board receives both and throws them away. Other participants' pointers should move over the board image as those lines arrive. Each pointer should be drawn with the picture its sender supplied, and all of them should hide again after a short period in which none has moved. Without this, people joined to a shared board cannot see what the others are indicating.

Right now ApplyJournalLines drops any line that begins with "@m=" and leaves a comment saying remote pointers are not drawn. ReceiveSection returns right away for every section whose name begins with "?". That means the "?PointerData." sections reach it and go nowhere. The header now declares MoveRemotePointer, HideRemotePointers, DrawRemotePointers and SetRemotePointerImage, implemented elsewhere, and PumpClient already hides the pointers after kPointerShowMs. What's missing is the parsing in this file that feeds those hooks.

For "@m=" I'll write a small parser that uses std::from_chars. It starts after the three-character prefix, reads an int, requires a comma, and then reads the second int. The parser returns nothing on any failure, so a malformed line is ignored rather than moving a pointer somewhere odd. I won't demand that the line end in ';': the text after y is left alone, so a trailing ';' or anything else passes. The coordinates go to MoveRemotePointer together with line.Datum. The datum carries the sender's page id and client number, so the pointer code can decide whose pointer it is and whether it's on the shown page. Using from_chars instead of stringstream or atoi keeps parsing strict and free of allocation, and negative values parse correctly, which matters because board coordinates are centred with y pointing up.

For sections, I keep the rule that every "?" name returns early. Before returning, I check for the "?PointerData." prefix and parse the client number that follows. The parse must consume the whole rest of the name, so a suffix like "3x" or an empty number is rejected. After that, the section's WidthWord, Height and Data go to SetRemotePointerImage. Empty data stays a valid call, because the header says it restores the blank picture. Tests should cover: a well-formed "@m=" line reaching MoveRemotePointer with the correct x and y, including negative values; lines missing the comma or the second number being dropped; a good "?PointerData.N" section reaching SetRemotePointerImage; and names with non-numeric or trailing characters being ignored while the section still goes unapplied to the board.